The small vector helpers at the top of the geometry header are written as one-line functions with the body on the same line as the signature. This includes the P2 operators, Cross, Dot, Length and SamePoint. That breaks with the brace-on-its-own-line layout used elsewhere. The SamePoint line is also long and hard to read. Reformat these helpers to the usual multi-line style so the header reads consistently and diffs stay clean. No behaviour, signature or constant should change.

Today the header defines P2 and then a run of inline helpers, each written on a single line. These are operator+, operator-, scalar operator*, operator==, Cross, Dot and Length. After the constants, SamePoint is written the same way, and it compares both axis differences against kSamePoint. The code works, but the compact form does not match the formatting used for the rest of the struct and the code that follows. The SamePoint line in particular runs long. Any later edit to one of these helpers would also show up as a change to a dense one-liner.

I will expand each helper so the signature and opening brace sit on one line, the return statement on its own indented line, and the closing brace below. I keep every expression character for character. That means the strict less-than in SamePoint, the exact equality in operator==, and the argument order in Cross and operator* all stay as they are. The constants kQuarterTurn, kFullTurn and kSamePoint and their comments stay untouched. I am not tempted to change kQuarterTurn's precision or to replace the exact floating-point equality, because those would be behavioural changes outside a formatting pass.

Nothing else should need to change, since all names, signatures and inline linkage stay the same. The Element code and anything further down the file probably needs the same look, to confirm it already follows this layout. No new test is warranted. The existing geometry tests should still pass unchanged, which is the check that no expression was altered while reflowing.